The simulator's test helpers build expected reply frames by running the same checksum routines the simulator itself uses. A wrong CRC or sum would then appear in both the expectation and the output and go unnoticed. Tests should compare against fixed wire bytes so that a checksum or framing regression actually fails.

Right now this helper header pulls in link/frame_check.h and defines WithCrc and WithSum. WithCrc appends Crc16 over the frame, low byte first. WithSum appends Sum8. Tests that use them to form expected frames are circular. If Crc16 or Sum8 changes behaviour, expected and actual still agree. I want literal frames instead: version and status requests, ACK and NAK in both sum and CRC modes, and a write-done reply in CRC mode. Each one spells out its trailer bytes, so the wire format is pinned independently of the production code. I am not keeping the helpers next to the constants, because that would leave the circular path open for new tests.

Dropping the local using line also drops the Bytes alias here. I probably need it to come from support/scripted_serial_driver.h, so I'll include that and confirm the alias lives there. Concat stays as it is. Every test that currently calls WithCrc or WithSum must switch to the constants or to spelled-out literals. I'll grep for remaining callers so nothing still depends on the removed helpers.